When someone clicks a progress window's close box during a copy, a sync, a compare or a byte compare, the window refuses and says why in its status line. The next progress report overwrites that explanation, though, so it is gone almost at once. A byte compare that was cancelled still ends with "Process completed". The closing figures of a cancelled transfer can also differ from what stood at the Cancel. The refusal should stay readable until the run ends, then make way for an accurate end message. A cancelled transfer should keep the figures it had when Cancel was pressed.

The byte compare window shows where things go wrong. frmBinaryCompare::showFile writes the current file's path straight to the status line on every report, so any refusal shown there is lost at the next file. showEnd only chooses between "Files with binary differencies were logged" and "Process completed", so a cancelled run claims it completed. UpdateStatistics fills the progress bar from the operation's FilesSize plus a position passed in from the stream. That sum probably does not match what the transfer status counted, and after a cancel showEnd calls it with 0, which can move the bar away from the share reached at the Cancel.

On the window side I want reports to go through a path that leaves a standing refusal alone, probably a shared showProgress. I want the end to clear the refusal explicitly with something like dropRefusal. The progress bar should come from status->CurrentSize, the same count the statistics labels use, and a cancelled byte compare should end with "Binary compare canceled." so it reads the way the log does. The byte compare window that watches inside a compare has no run of its own to end. Its refusal has to go when its compare ends, otherwise it would stick forever.

I could test each window on its own, but copy, sync, byte compare (standalone and inside a compare) and plain compare all share the same promise. One data-driven test, refusedCloseAndTheRunsEnd, covers them with and without cancel and expects a specific end message per row. Copy and byte compare expect "Process completed". A cancelled copy expects "Copy canceled.", a cancelled compare expects "Compare canceled", and a cancelled byte compare expects "Binary compare canceled." Sync and compare end with an empty line, which shows the refusal went and nothing else was written.

The mechanics matter. A FakeClock drives the engine, and a scope guard restores the system clock whatever happens. UpdateInterval is set to 0 on the compare and sync interfaces so every report fires. The file is four blocks of 65537 bytes, so a cancel falls in the middle of a file. Where there is a transfer status, I trigger the cancel only once the source stream's Position is past 0, so it lands past the first block. Reports come from OnCopyFile for transfers, OnCompareFileBinary for byte compares and OnUpdate for plain compares. The first report calls close(), which must return false, and records the message. Every later report must still show that same message.

For the byte compare inside a compare, the reporting window only exists once the compare creates it. I reach it through binaryForm() and set CompareForm on the base for the run, clearing it afterwards. The standalone byte compare first needs a finished compare, so I run one with CompareSelection before starting. Reports that arrive when the task isn't TaskStarted, or before any window exists, are ignored so the first close attempt really happens mid-run.

After the run the test checks the refusal text "Can't close while the process runs: Cancel stops it.", that there was at least one later report, the task's final state and the end message. For cancelled transfers it captures the current size, current speed, average speed and progress value at the moment of Cancel. It then compares them with the TransferStatistics labels and the progress bar afterwards, and checks that the size is not the zero display, so a reset to nothing cannot pass as matching.